When a document's file on disk is missing, the lookup for a copy whose extension differs only in case lists the whole folder. Deleting many rows whose files are mostly missing then lists a large folder once per row, which is slow. Each lookup should stay cheap, and documents written by Windows programs as "Memo.TXT" should still be found.

Today DocFileInFolder first stats diskName. When lstat fails with ENOENT, it walks the folder with platform::ListFolder and takes the first entry that has the same length, starts with the same stem and ends with ext ignoring case. That scan costs time in proportion to the folder size, and it runs for every missing file. A bulk delete of rows whose files are mostly gone therefore scans the same large folder again and again. Caching the listing is one option, but it brings invalidation problems as files are saved and deleted. I would rather narrow the contract so the lookup never lists the folder.

The new contract checks only two names: the stem with ext in capitals, as Windows programs write it, and the stem with ext in small letters. Each is one lstat, and a name equal to diskName is skipped. Mixed-case extensions such as ".Txt" or ".pDb" are no longer found. The header comment needs to say this, and the capital-extension delete test should move from the mixed-case files to all-caps ones. The test must still confirm that "MEMO.txt" is never taken for "Memo", since only the extension's case may vary.